When another program replaces the contents of the shared hand-over tables while the quotation dialog is open, 计算报价 and 输出Excel still run against data this program never loaded. The result is a quote or workbook built from someone else's job. Before either command runs, the dialog should check that the tables still hold our job. If they do not, the user should be told the command did not run and be offered a reload.

Today computeClick and exportClick call checkAndAsk, which only checks that the losses are numbers and then asks about prices. It never checks whose content the tables hold. The main window is gaining checkHandOver(command), which reports Current, Replaced or ReloadWanted and writes the message itself, naming the command. So checkAndAsk should take the command text and consult mainForm() before anything else. It should go on only on Current. The command names passed in are 计算报价 and 输出Excel.

The ReloadWanted case is the awkward one. Reloading replaces the job, and the modal BjForm would be left showing stale options. So the dialog should not reload itself. It sets m_reloadWanted and calls reject(), and toolbarClick reads reloadWanted() after execDialog returns and calls reloadJob. When there is no main form, as in the dialog tests that build BjForm directly, the check is skipped and the behaviour stays as before. Tests should pin down three things: a replaced generation stops both commands with no output, a reload answer closes the dialog and sets reloadWanted, and the current content runs them as usual.